The icon view of the storage window should handle right clicks and context menus the way the list view does. A right click should not change the selection through normal clicking. The menu should appear at the click and be cleaned up once it closes. Both views should behave the same way for users.

Right now StorageListOutlineView handles this inline. Its mousePressEvent and mouseReleaseEvent accept any right-button event and return before QTreeView sees it, so only the context menu's rule can change the selection. Its contextMenuEvent takes the accessor's menu, sets WA_DeleteOnClose and pops it up at the global position, and does nothing if the menu is null. The icon collection view is gaining the same behaviour. Copying those blocks a second time would let the two views drift apart.

So I'll put two static helpers in ViewUtil, next to addSubviewFilling. The first, popUpMenu, pops up a menu at a global point and marks it to delete itself on close. It skips a null menu, so callers can pass the accessor's result straight in. The second, takeRightButton, accepts a right-button event and returns true; any other button returns false and the event is left alone. The header needs only forward declarations of QMenu, QMouseEvent and QPoint, and the .cpp includes QMenu and QMouseEvent. The list view then calls both helpers. Its behaviour should stay the same. A test should pin down four things: a right press or release is accepted and doesn't reach the base view, a left click still selects, the menu is deleted after closing, and a null menu shows nothing.